Inflating is slower than it should be. Every bit-buffer refill and every symbol decode goes through the bit reader's private members, so the literal/length/distance loop cannot keep the reader's position, buffer and bit count in registers. Byte stores into the output window may alias those fields, which forces reloads on every symbol. I want the decoder's inner loop to be able to work on the reader's state directly and quickly. Decoded output, the bytes consumed from the context, and the behaviour at the end of a member or of the buffered input must all stay exactly as they are now.

Right now the bit reader keeps four private members: the read pointer p_, the fast-window end end_, the 64-bit buffer buf_ and count_. Refill takes the fast path when at least 8 bytes remain before end_. It memcpy's a word, byte-swaps it on big-endian targets, ORs it in above count_, advances p_ by (63 - count_) >> 3 and sets count_ |= 56. Otherwise RefillSlow feeds bytes one at a time and syncs with the context whenever the window runs dry. Load clamps end_ to the lesser of BytesLeft and InCount, so the fast window never runs past the member.

The problem is access, not arithmetic. A hot decode loop can only reach these fields through the reader object. Because the loop also writes bytes into the window, the compiler has to assume those stores may touch the reader's fields, so it reloads and stores them around every symbol. What I want is a copy-in/copy-out pattern. The loop copies the registers into a local, works on them, and writes them back before it hands control to anything that uses the reader.

So I'm pulling the four fields into a small plain aggregate. The reader holds it as a single member, and State() returns a reference to it. The fast refill becomes a free inline function on that aggregate, and the little-endian load becomes a free helper next to it. The reader's own Refill now calls that same function, which means the loop and the reader cannot drift apart on the subtle p advance and count |= 56 rule. The alternatives fit less well. Making the inflater a friend or adding more accessors still goes through the object and keeps the aliasing. Copying the refill code into the inflater would leave two versions of an invariant that is easy to get wrong.

The invariants need care. The fast refill may only run with 8 readable bytes at p before end. The inflater's fast loop is meant to run only while sixteen bytes are buffered, so that two refills cover any step. After a refill, count sits between 56 and 63. The bits above count already hold the following bytes, and a later refill ORs those same bytes back into the same positions, so leaving that junk in place is harmless. Sync measures consumption as p minus In+InPos. The local state therefore has to be written back before any call that can reach RefillSlow, Sync or NextCompressedByte. If it isn't, the context ends up counting the wrong number of bytes. The big-endian swap should behave exactly as before; it only moves into the free helper.

Beyond this header, the inflater's Codes loop gets split into a fast path that uses the local state and a fully checked single-symbol step for use near the end of the window or the input. The lookup-table widths in the inflater change as well. The other users of the reader still go through Ensure, Take and AlignToByte, which I'm keeping intact apart from the renamed fields.

Tests should check that output is byte-identical to the current decoder across a corpus. They should include input fed in small chunks, so the decoder keeps switching between fast and slow refills, and members whose BytesLeft is smaller than InCount, so the window clamp matters. The context's InPos, InCount and BytesLeft must come out exactly right after each member. Stored blocks that follow compressed ones check that AlignToByte still lands on the right byte. If a big-endian target is available, a run there would cover the swap.